The integer parser that saturates at the int32 range exists twice: once inside the settings parser and once as a private copy in another source file. The two copies can drift apart. There should be one shared implementation, usable by both the settings code and the other caller.

Today `atol32` sits in the anonymous namespace of the settings source, next to `starts_with`. Another file keeps its own anonymous-namespace copy, with the same leading-blank skip, optional sign, digit loop clamped at 2147483648, and final clamp to INT32_MAX. Because both are internal, neither file can reach the other's copy. I want to export the settings version: declare it in the settings header under the same comment, drop the duplicate, and include the settings header in the other file. In the settings source, that means moving `starts_with` ahead of `atol32` and closing the anonymous namespace right after it, so `atol32` gets external linkage while `starts_with` stays private. The rest of that file, including the parse function, keeps its placement.

Behaviour should not change, since the two bodies read the same as far as I can tell. A test should pin down leading whitespace, a sign, trailing non-digits, and saturation: INT32_MAX on the high side, and the value of negating the 2147483648 clamp on the low side.